The driver tests do not catch the case where the plug-in makes an SDK call with a camera handle that has already been released by VdUnInit. Every test should fail if that happens, because such calls are the use-after-close races the driver is meant to rule out.

The fixture's SetUp configures the simulator and resets its counters. TearDown destroys the cameras and the plug-in and checks only that no raw buffers are left outstanding. The simulator now reports a count of calls that named a released handle, through VdSimReleasedHandleCalls. Its header says the count runs since the process started. It does not say whether VdSimResetCounters clears it, so I should not rely on the reset. Instead I record the value into releasedAtStart right after resetting, and in TearDown I expect it to be unchanged, with a message saying an SDK call named a released handle.

Comparing against a baseline taken at the start makes each test answer only for its own calls, even if the count is never cleared. I check it after cameras.clear() and plugin.reset(), so calls made during destruction count too. The driver-side borrowing of the handle is what should keep the count flat. Tests that lose the connection during a delivery or during set-up are the ones that exercise it.